On a setup with several monitors of different sizes or offsets, the selection-size label (for example "1280 x 720") can be drawn in the empty gap between monitors, where nobody sees it. It should always appear on the monitor that holds the selection's top-left corner and stay fully on screen.

Today SizeLabelOrigin places the label 22 pixels above the selection's top-left corner when the corner is more than 20 pixels below the top of the whole virtual screen rectangle. Otherwise it places the label 2 pixels inside the selection. It only knows the bounding screen rect. So with a monitor whose top sits lower than its neighbour's, the "room above" test passes and the label lands in the dead band above that monitor. I give the function the monitors' work areas in window pixels, as a defaulted vector. With one area or none, the current behaviour stays exactly as it is. With several, I pick the area at the corner with AreaAt, which probably returns the nearest area for a point in a gap, and do the above-or-inside test against that area's top. Then I clamp x to leave room for the widest text, SizeLabelWidth(11), and clamp y to leave room for kSizeLabelHeight. If the area is too small for either, std::max keeps the clamp bounds valid.

The overlay's Paint and Invalidate both have to pass monitorAreas_. Otherwise the painted and invalidated rects would disagree. A test over a three-monitor layout should pin several cases: room above on the primary; the top of the lower left monitor, where the label goes inside; a corner in the gap, which snaps onto the nearest monitor; the right edge, which is clamped; and the top of the upper monitor.